When the Dock snapshot comes from the Dock's Accessibility tree, the presentation still puts region ahead of dock index. The Accessibility tree numbers the whole Dock once, left to right. So an unpinned running application that the Dock shows among the pinned apps, before the only separator line, is moved after them. The same happens in search results. The presentation should follow the Dock's own left-to-right order whenever the snapshot uses that global numbering. Snapshots from the preference file, where each region numbers its tiles from zero, should keep sorting region first.

Today both orderings sort by region first. `Slot::sortKey` returns the tuple (region, dockIndex, kind != item) for tiered slots, and `buildSearch` compares `std::tie(region, dockIndex)`. That is correct for the preference file, where the fixed, running and others regions each restart their numbering at 0. It is wrong for the Accessibility order, which is already one global sequence. Consider a running app R at index 2 sitting between fixed B at 1 and a separator at 3. Sorting by region pulls R after the separator, so the layout no longer matches what the Dock shows.

The snapshot has no field saying which source it came from, so I need a signal in the data. Separator lines (SeparatorKind::separator, not spacers) come only from the Accessibility order. The preference file can carry spacers but no lines. A small `ordersByRegion(snapshot)` check, true when no separator line exists, therefore tells the two numberings apart. I'd rather not add a source flag to DockSnapshot, because that would touch every producer. When the order is global, `sortKey` takes a bool and collapses region to fixedApps, so only the index and the item-before-separator tie break matter. Search uses the same switch and compares region only when ordering by region. The tiers still take their region from their position, so segments keep their labels.

Tests: I'm renaming the existing per-region test to say it covers the no-line case, keeping both of its assertions (spacer kept, search region-first). I'm replacing the old global-order assertion with a new test. A running app before the single line should stay in the first segment as "A B R |". A search over fixedApp, runningApp, fixedApp, with a line present, should list them purely by index.